The ping view tests carry a debugging aid: every time a test prints the view's client area, it may also write a BMP file into a folder named by the TARNLET_SCREENSHOT_DIR environment variable, so a person can look at it. Nothing checks those files. The aid means every print call has to name its picture, pulls file and environment handling into a unit test, and lets a test's side effects depend on the machine's environment. The wanted outcome is ping view tests that only assert on pixels and never write files, whatever the environment holds.

Right now the test file has a free function, keepPicture, in its anonymous namespace. It reads TARNLET_SCREENSHOT_DIR with std::getenv and, if the variable is set, opens folder + "/" + name + ".bmp". It then builds a BITMAPINFOHEADER with a negative height so the image is top-down, writes a BITMAPFILEHEADER followed by the raw 32-bit pixels of the ui::BitmapSurface, and closes the file. The fixture's print(const char* name) sends WM_PRINTCLIENT into a fresh BitmapSurface sized to the client rectangle, calls GdiFlush, calls keepPicture, and returns the surface. Every caller passes a label such as "ping_view_past", "ping_view_live", "ping_view_scrolled" or "ping_view_bottom".

The label exists only for the file name. The assertions just read pixels from the returned surface, such as the background at (2, 150) and the disconnection marker at cellMiddle(1, 1). So the dump is a side channel that no test depends on. It makes the tests quietly write to disk when the variable happens to be set, and it leaves a hand-rolled BMP writer inside a unit test.

I could move keepPicture into a shared test helper so other view tests can use it too, or gate it behind a compile-time switch. Both keep code that nothing checks. Other tests are already being cut down to what they assert: the uninstall window tests now share press and quitPosted from ui::test, and the host registry tests take ManualClock and RecordingView from shared headers. Taking the dump out fits that direction, and anyone who wants a picture can still write one from a debugger or a local edit. So I am deleting keepPicture outright and making print take no parameter.

Once keepPicture is gone, cstdio and cstdlib are used only by it, so both includes should go. I still have to check the rest of the file for any other fopen, getenv or printf before dropping them. cwchar, string and vector stay, because other code in the file may still use them. BITMAPINFOHEADER and BITMAPFILEHEADER come from the Windows headers, which the remaining code still needs. All four call sites switch to print(), including the three that pass the result straight into pixel(), so nothing else in the body changes. If another file ever called this print, it would break, but print is a protected member of this fixture, so that seems unlikely.

An edge case is behaviour with the variable set. Today a missing folder or a failed fopen simply returns, so the tests never depended on the write working. After the change the variable is ignored entirely, which is the goal. I should search the project for other readers of TARNLET_SCREENSHOT_DIR, such as build scripts or CI settings, because they would be left pointing at nothing.

No new test is needed. The existing checks pin down the behaviour: the past and live background colours, the scroll position after page-left, end-scroll and bottom, and the marker square. They must pass unchanged with the argument-free print, which shows the dump never affected the result. Running them once with the variable pointing at a temporary folder and confirming it stays empty would show the side effect is gone.